Each program's entry point builds its own Qt application object directly, so nothing common is done when the window system starts up, and no per-program name is given there. I want quorvel and corvanta to open the window system through one shared startup path that knows each program's name.

Right now main handles the command line first and returns early if that yields a status. Only then does it construct a QApplication on the stack, set the window icon from the program's resource, start the form and return app.exec(). Each program repeats this, so any start-up tuning of the window system, probably including naming the program to it, would have to be copied into every main. I would rather put it behind one helper in the platform layer that takes argc, argv and the program name, "quorvel" here and "corvanta" in the other, and hands back an owning handle on which I call exec().

The order stays the same. The command line is still parsed before the window system opens, so early-exit options never need a display. I drop the direct QApplication include, but QApplication::setWindowIcon is still called. I need to check that the new platform header brings that declaration in. I also need to confirm that the returned handle keeps the application alive until exec() returns. A test should check that each program passes its own name, and that the early-return path never opens the window system.